Closing a stock-list, basket or selected-stocks tab while its data is still loading in the background can crash or corrupt memory. The background load keeps writing into the tab's datasets after the tab is gone. Destroying a tab mid-load should wait for that work to finish safely.

Right now StokListesiSekmesi creates its TabLoader with new and parents it to the tab with this. Qt deletes children only in the QObject destructor, which runs after the derived members such as stok, m_result and m_text are already destroyed. The loader's QPointer check stops the continuation from running. Nothing stops the load lambda on the thread pool, though, and it may still be filling those members. SepetSekmesi and SecilmisStoklarSekmesi have the same shape.

My fix is to hold the loader in a std::unique_ptr declared as the last member, so it is destroyed first. TabLoader's destructor then blocks on a shared QSemaphore that the worker releases, but only if m_running. The semaphore is shared with the worker, so neither side depends on the other still being alive. Because of the unique_ptr each tab needs an out-of-line destructor declared in its header. The constructor call needs an explicit TabLoader::Steps, since make_unique cannot deduce a braced list. A test should destroy a loader mid-work and check two things: the work has finished, and the end step never runs.